Vector export should draw a view's background fading as one smooth gradient rather than as hundreds of band strips. To match what the screen shows, that gradient has to end at the colour of the last band the painter draws, not at the nominal end colour.

Today CBackground::Fill works out the band count and the running colour inline. It finds the largest per-channel difference between m_crFirst and m_crSecond, with a floor of 1, and steps from m_crFirst, or from m_crSecond for type 6. The colour advances once per band, so the final band ends up one step short of the end colour. For black to blue 255 the last band is blue 254, and for type 6 it is blue 1. A gradient exporter that used m_crSecond directly would not match the painted bands. I want a way to ask for that last band colour without repeating the arithmetic, because a second copy could drift away from Fill.

So I move the setup into a private Prepare that both Fill and the new query use. The query advances nBands−1 times, backwards for type 6. The test should check blue 254 for types 1 to 5. It should also check that this equals the colour of the last strip Fill draws, and that type 6 gives blue 1.